Reading a large DXF file spends a big part of its time on the kernel faulting in pages of the edge and triangle lists the first time each page is written. The lists are reserved up front from a size estimate, so that first-touch cost is paid one page at a time on the reading thread, in series with the parsing. On a multi-core machine the two should overlap, so that big files load faster. Room that is reserved but never written should still not be committed.

The face scanner estimates the number of faces as the input length divided by EstimatedFaceBytes, which is 150. It reserves five edges and two triangles per estimated face, then reads 3DFACE records one at a time and appends to both lists. Reserving avoids regrowing, but every fresh page is still faulted in by the reading thread when it is first written. With lists this large that is a great many trips into the kernel, and they do not overlap with the parsing. The sort code now uses a helper class, PagesAhead, that faults pages in on another core a window ahead of reported progress. I want to use the same helper here.

I build the helper over the unused tail of each list, starting at data() plus size() and running for the rest of the capacity. Progress is counted in faces, at five edges' and two triangles' worth of bytes per face. The window is 1 << 17 faces, about 50 MB, which keeps the helper ahead without committing much past what gets written. Reporting progress on every face would cost a store per record for no gain, so I publish it every 4096 faces with a mask test on the counter.

The risky case is a file whose faces are smaller than the estimate. Then a list outgrows its reserve, reallocates, and the helper would keep touching freed memory. I record both capacities before the loop and call stop() once either one changes. That check happens only every 4096 faces. It is probably safe only if stop() really halts the helper, and whether the helper can touch freed memory in the time before the check still needs a look in PagesAhead. A test should read a file of unusually small faces, so that the lists regrow mid-read, and check that the resulting mesh is correct.